The definition list dialog hands back the chosen report number by writing it into the shared run state (PickedReportId), and the caller reads it from there. The choice should instead come straight from the dialog that made it, with 0 still meaning nothing was chosen.

Today DefinitionListDialog sets m_state.PickedReportId to 0 in load() and in reject(). In choose() it sets it to the selected item's UserRole number. PrintSupervisor::listReports then reads that global field after exec(). This is the same pattern the calendar and pick-list dialogs are moving away from. A dialog's answer kept in RunState can go stale, and it ties the caller to a shared field for what is only a local result. I keep the answer in a member, m_chosen, which starts at 0 and is reset in load() and reject(). I expose it through chosenId(), and listReports reads list.chosenId() instead of the state field. m_state stays in the dialog because other code may still need it; that needs a look.

Edge cases to keep: a failed load must leave 0, cancel or the close box must leave 0, and choosing with no selection returns early without accepting. I am not sure whether anything else still reads PickedReportId, so that needs checking before the field could go. A test should open the dialog, pick a row, accept, and expect that row's number from chosenId(). It should also expect 0 after reject and after a failed load.